On the desktop build, the on-screen keyboard only reacts to taps, so entering text means clicking letters one at a time with the mouse, even though a real keyboard sits right there. While the text-entry screen is up, typing on the physical keyboard should enter characters, including non-ASCII ones like ä and ö. Backspace should delete the last character, Enter should confirm like Done, and Escape should act as the back arrow. Control characters must never end up in the entry. The screen should still work as before with taps, and the entry must stay whole, NUL-terminated UTF-8.

Today ui_keyboard_input loops on event_code_handle and drops anything that is not kEventTap. Taps are mapped to a key with keyboard_key_at and then handled by keyboard_press. The input layer now delivers kEventKey and kEventChar. kEventChar packs up to four UTF-8 bytes into r.x, and input_char_unpack reads them back out. The host only sends characters, Backspace and Enter while text entry is switched on through platform_set_text_entry. So the screen has to turn that on while it is up, and it has to handle the two new codes instead of discarding them.

For the toggle I'll use a small RAII struct inside the function, not explicit calls before each return. The loop returns from several places, and a scope guard turns text entry off whichever way the screen ends. I create it after the buffer setup and before the loop starts.

For the handling, I'll add keyboard_typed(entry, WaitResult) next to keyboard_press and declare it in the header. That keeps the logic testable without the drawing loop. It appends a typed character, deletes on kKeyBackspace, and returns kKeyboardDone on kKeyEnter. Any other key, such as the page keys, leaves the entry alone. The Del branch of keyboard_press already trims one UTF-8 character with text_utf8_last_len. I'll pull that into a delete_last helper so both paths share it. In the loop, a Done result returns true right away. Otherwise it continues, which redraws the screen. Escape arrives as kEventBack, and event_code_handle probably already turns it into the back-arrow behaviour. That still needs a look rather than being assumed.

I don't fully trust what the host sends, so the character has to be checked before it is appended. input_char_unpack stops at a zero byte, so n can be 0. The lead byte's text_utf8_sequence_len must equal n, or a truncated or overlong packing gets in. Continuation bytes must each be 10xxxxxx. For single bytes I accept only 0x20 to 0x7E, which rejects C0 controls and DEL. For two-byte sequences I reject C2 80 to C2 9F, the C1 controls. append presumably already enforces the capacity, and it is shared with on-screen keys. Typing does not touch shift, so a pending one-shot Shift still applies to the next on-screen key.

Tests should check these cases. Typing "ä" through kEventChar appends both bytes. Backspace removes a whole multi-byte character, and Backspace on an empty entry leaves it empty. Enter returns done and leaves the text as it is. Control bytes, a lone continuation byte and C1 controls are ignored. Page keys leave the entry alone. A widget-level session driven by type_text and key_press should show the typed text returned by ui_keyboard_input. If the test platform exposes platform_text_entry, the session should also show it is on while the screen is up and off after it closes.